The subagent catalog button in the session toolbar opens its menu in a way that blocks the caller until the menu closes. A click, a key press or an accessibility "press" does not return while the menu is open. Tests and assistive tools that press the button then stall. It should behave like the composer's menu buttons, whose menus open without holding up the event loop.

Right now SubagentCatalogView hands m_menu to the tool button with setMenu() and uses InstantPopup. QToolButton then shows that menu in a nested event loop and stays inside it until the menu closes. So whatever triggered the press is stuck: a mouse click, a key, or an accessibility press action. Anything that presses the button and then wants to inspect or drive the open menu has to work around that, and the composer's menu buttons already avoid it. I'm dropping the attached menu and connecting clicked to m_menu->popup(), placed just below the button at mapToGlobal(QPoint(0, height() + 2)). popup() returns at once, so the press returns too.

Without an attached menu, the button would no longer announce itself to assistive tools as opening a menu. I'm restoring that with Accessibility::describe(this, QAccessible::ButtonMenu), which means including the shared Accessibility header. Other settings (focus policy, cursor, font) stay as they are. A test should check two things: clicking the button, or triggering its accessible press action, returns while the menu is visible, and the menu opens below the button.